The file report follows each record's framing without checking that a record's closing length matches its opening one. A record whose trailing length is damaged therefore passes unnoticed. The report should flag such a record as the first damage. The step-size figures should also leave out non-finite times, so that they stay meaningful.

Today ReportFile walks the file from its start. It reads only the leading values of each record and passes over the rest, so a record whose closing length disagrees with its opening length is never caught. The reader itself offers a way to compare closing lengths when asked: it reports "its closing length … differs from its opening length …" and leaves only that one record damaged. The report should turn that comparison on, so that such a mismatch counts as the first damaged record and ends the count of sound steps. Identify deliberately looks only at lengths and leaves closing lengths to the reads that follow, so this check belongs in the report and not in identification.

In the same pass, min_step and max_step should come only from pairs of finite times. A NaN or infinite time would otherwise poison the smallest and largest step. I will update both doc comments to say this. A test should pin down two cases: a file whose second record has a bad closing length reports steps stopping there, and a NaN time is skipped in the step bounds.